The drive list's hover text and tooltip can end with a "Full in about N hours" line. It comes from sampling each volume's free space about once a minute and projecting when it will run out. The estimate is more confusing than useful, and it brings extra machinery: per-volume sample history, an injectable clock, and sampling that resets when a volume disappears.

I want the fill forecast dropped completely. Hover text and tooltips should show only used, free and total size. The row tests should no longer depend on anything belonging to the forecast.

Right now the row tests exercise the forecast end to end. A `SteppedClock` derived from `platform::Clock` is installed through `p.controller->rows().setClock(clock)`. The test then shrinks "/data" by 100 MB per simulated minute and checks that ticks within a minute add no sample. It expects `trend("/data")->sampleCount()` to reach ten, and then expects the hover text to gain "Full in about 10 hours" and the tooltip to end with it. Removing the volume discards its trend, and bringing it back starts over at one sample. The file includes "drives/filltrend.h" only for this, and `kMB` exists only for this test.

Since the forecast is going away, this test has nothing left to check. Keeping it would pin behaviour we no longer want. I'm deleting it together with `SteppedClock`, `kMB` and the filltrend include. `kGB` stays, because other tests still build volumes in gigabytes.

I could keep the trend code and just hide the extra line, but that would leave the sampling, the clock hook and the per-path bookkeeping running for no visible result. The cleaner outcome is for the rows to stop keeping trends and stop taking a clock. That means `setClock`, `trend()` and whatever appends the "Full in about" line to the hover text and tooltip should all go. I still need to find every caller of those and check whether `platform::Clock` has other users before touching it. It may well still be used elsewhere, so I won't assume it can be removed.

I'm also dropping `aQueryFailingAfterTheReadinessTestShowsMinusOne` from this file. It adds "/" with a fifth flag set on the fake volume so the size query fails after the readiness check. It then expects the hover text to read "Used Size: 1001,00 bytes", "Free Size: -1,00 bytes", "Total Size: 1000,00 bytes", with the gauge at 100. That expectation is odd: free is reported as -1 and used as total plus one. I need to check whether this behaviour and the fake's failure flag are still meant to exist. If they are, the case should be covered where the size query is handled rather than in the row tests. I won't silently lose coverage of a failed query; I'll confirm that some other test pins it down.

For edge cases, the main risk is that something in hover text assembly or tooltip building still assumes an optional trailing line. With the forecast gone, hover text should be exactly the three size lines separated by "\r". The tooltip should match that text apart from the separators. Existing tests that check hover strings, such as the shortened-label ones checking `startsWith(deep + "\r")`, should keep passing unchanged. Any compile failure from leftover references to the trend API is the signal for what else needs removing.

On tests, no new one is needed for the removal itself. The existing whole-string comparisons of hover text in this file already fail if an extra line appears. I'll run the full row suite and check that the accessibility and tooltip tests further down are unaffected. I'll also build the project to catch any remaining references to the trend header or the clock hook.